The same small "wrapped line of text in a theme colour" helper is written three times. The controls cheatsheet overlay has its own copy. The achievements UI has one it exports to other achievements files. The Neuro settings tab keeps a private one. Each copy pushes the text colour, draws wrapped text, and pops the colour. These copies can drift apart, and every new screen is tempted to add a fourth. One shared helper in the common UI namespace should replace them, so every screen draws coloured wrapped text the same way.

Today the cheatsheet overlay uses `cheatsheetUiWrapped(const std::string&, theme::Color)` in its anonymous namespace. The achievements code declares `achui::colourLine(theme::Color, const char*)` in its header and uses it in the sign-in, profile, games and this-game views. The Neuro tab has a file-local `wrappedIn(theme::Color, const char*)`. All three bodies are identical: push `ImGuiCol_Text` with `ui::colorVec(color)`, call `ImGui::TextWrapped("%s", text)`, then pop. The duplication has no cause beyond each author writing their own.

I'll make `ui::wrappedIn(theme::Color, const char*)` the single version. It sits next to `ui::colorVec` and `ui::hint`, which those files already use. The Neuro tab's name and argument order (colour first, then a plain C string) fit best, because most callers already pass `const char*`. `colourLine` takes the same arguments, so its callers only need the new name. That lets me drop the `colourLine` declaration from the achievements header rather than keep a forwarding shim. I still need to check that no other file calls `colourLine`.

The cheatsheet helper took a `std::string` with colour second, so its call sites change more. Titles and labels pass `.c_str()`. The footer constant passes directly. The "label: value" row passes `.c_str()` on a temporary concatenation, which is fine because the temporary lives until the full expression ends, after the call returns. Keeping the `"%s"` format matters: callers pass arbitrary text such as server error strings and game titles, so the text must never be read as a format string. The helper must also pop exactly what it pushes, or the colour stack goes out of balance inside the overlay window. A test, if any, should confirm a string containing `%` renders literally and that the style colour stack depth is unchanged after the call.